The employee form has several small gaps. The Main page does not show when the current RPN was issued, or the employment's status at the revenue service; today the clerk has to open the Cessation page to see the status. "Go To Employee Number" reports "not found" for an employee who exists whenever the current record cannot be left, which is misleading. Three of the four Reports menu entries run without first saving the record being edited, so they can miss what was just typed. The company's form font size setting is ignored on this form. Picking a BIC does not show the bank name it fills in.

Right now the Go To box's editingFinished handler calls controller_->goToEmployee(number) and treats any false result as "Employee Number N not found". goToEmployee can also fail because the record being edited cannot be left, so a real employee number gets reported as missing. I want to separate the two cases. First I ask controller_->hasEmployee(number). Only an unknown number gets the "not found" warning. For a known number I call beforeMove() so pending edits are posted. If goToEmployee still refuses, the save has already explained what is wrong with the record, so I add a "Not ok to move from current record" warning that tells the clerk why the form stayed put. In both cases ShowEmployeeRecord() runs afterwards, so the Go To box shows the current employee again. I move this into a public goToTypedNumber() so a test can drive it directly instead of faking editingFinished.

The Reports menu already has the right pattern, but only for the PPS report: it calls beforeMove(), checks canLeaveRecord(), and refreshes before showing anything. The Current list, Detailed report and Ceased list skip that step and can report stale data. I don't want to copy the sequence four times, so I'll put it in a local lambda that returns whether the save went through, and have every entry show its report only when it does. If the save is refused, the clerk has already been told why and no report appears. The ROS List-of-Employees entry has its own handling and I'll leave it as it is.

On the Main page I add an "RPN Issued" row through employee_->shownDate("RPN_ISSUE"), next to the RPN number. I also add a "ROS Status" box built with ReadOnlyBox, skipped by Tab. Its Base colour is set to the palette's Window colour so it looks like the other display boxes and not like an editable field. Its text comes from cessation_->rosStatus(), so it cannot drift from what the Cessation page shows. It is set in ShowEmployeeRecord() and cleared when there is no employee. I give it its own object name, edtMainRosStatus, because the Cessation page already has an edtRosStatus, and tests look the box up by name. The header needs a matching public pointer.

The company switches include a form font size that this form never reads. I add setFormFontSize(points). A value of zero or less means "keep the program's font". Otherwise the form takes that point size and grdTaxCard one point smaller, never below one point. ShowEmployee passes in session.Switches().FormFontSize() before FormShow runs.

In btnSelectBicClick the result of leaveField("BIC") is currently ignored. Leaving the BIC field probably fills a blank bank name from the chosen bank, and that new value never reaches the widgets. When leaveField reports a change I push the employee to the widgets again so the filled-in name shows.

Tests should check the following. Both new Main-page boxes are read-only and sit on the Main page. The status box matches the Cessation page's box and is not empty. After an RPN update the issued date reads as a dd/mm/yyyy date. After an RPN with a cessation date and a refresh, both boxes read "Ceased". For Go To, an unknown number produces exactly the not-found text and leaves the form and the box on the current employee. An existing number with an unsaveable edit produces the refusal message and not "not found".